The mode button on the tool palette toggles the view into the plate's layout and back, and its command changes with each click. The status-bar hint for a button under the mouse does not follow that change. Clicking the mode button while hovering leaves the old hint ("Edit the plate's layout") showing even though the button now means leaving the layout. The hint should update at once, and a test should cover it.

QPictButtGadget::SetCommandId only calls SetId when the id differs from id_. The comment there assumes that both tool tips and status-bar hints are looked up by command id when shown. For tool tips that holds. The status-bar hint, though, is set once when the mouse enters the gadget. If the id changes while the mouse is still inside, as it does when the mode button is clicked and swaps its command, the frame keeps showing the hint for the old command until the mouse leaves and comes back. The fix belongs in SetCommandId itself, so every caller that swaps a button's command gets it without extra work. When mouseInside_ is set and the gadget has a window_, I find the TDecoratedFrame through TDecoratedFrame::FrameOf and call SetHintCommand with the new id. I guard on the window because a gadget not yet inserted has none. I guard on the frame because the window may not sit under a decorated frame. The early return for an unchanged id stays.

The test goes into the existing CommandHints hover test. It hovers over the centre of gModeButton's bounds on gToolPalette and expects "Edit the plate's layout". It clicks and processes events, then expects "Leave the layout and show the plate's values". It clicks again and expects the first text back. Then it moves the mouse onto the tool bar so the menu-highlight checks that follow start from a neutral state.